Today the graph's behaviour, meaning its drawing, mouse and key handling, context menu and preview-speed curve, lives inside the MFC window class itself. The headless driver therefore has to reach into a window to drag, pick or choose menu items. The graph's logic should stand apart from its window, so that it can be driven and tested without going through window messages.

At present CGraphWindow is a CWnd that does everything. It holds the filter, the editable flag and style, and the view bounds. It routes mouse, key and context-menu messages through a message map, and it draws the preview speed in DrawPreviewSpeed. The headless driver finds a CGraphWindow among the dialog's children and calls MovePoint, PickPoint and ChooseContextMenuItem on it directly. I am splitting this. CGraphWindow keeps a unique_ptr to a CGraphView and forwards to it: it passes messages from WindowProc to CGraphView::OnMessage, passes drawing from OnDraw, and hands over the filter through Attach.

In this file the only change is that DrawPreviewSpeed becomes a CGraphView member and includes GraphView.h. Its body already reads m_pFilter, which now sits on the view. Code that refreshes, such as ShowPreviewSpeed, has to go back through m_window. The headless driver should return &graph->View(). A test should check that drag, pick and the Preview Speed menu toggle still work through the view, and that a double click and Home still show everything.